The program-wide editor is reached through TMDLEditor::AccessInstance with a bare integer: 0 to look at it, 1 to get or create it, 2 to forget it. Callers across the observer, palette, texture image and frame paint box code, and the tests, pass these magic numbers, so a reader cannot tell at a glance whether a call may create the editor. I want the request to be named and type-checked so that intent is clear and a wrong number cannot slip in. Unknown requests should still raise "Illegal request %d in AccessInstance".

Today AccessInstance takes an int and switches on 0, 1 and 2. Request 0 returns SharedEditor as is, 1 creates it on first use, and 2 clears the pointer without freeing the editor. Everything else falls into a default branch that throws Exception with "Illegal request %d in AccessInstance". Instance() wraps request 1, ReleaseInstance deletes whatever request 0 returns, and the destructor uses 2 when it is the shared editor. The problem is readability and safety: a call like AccessInstance(0) says nothing about whether it might create the editor, and any int compiles.

I'll introduce a scoped enum with Peek, Access and Forget pinned to 0, 1 and 2, so the numbers, and the number printed in the error message, stay the same. A scoped enum won't convert from int implicitly, so every caller has to say what it means. Because reading the pointer without creating it is by far the most common call (observer destructor, Loaded, EditorExists, the palette's ObservedEditor, the paint box and texture image destructors), I'll add a small static Peek() helper alongside Instance(). Where callers used request 1 to get a pointer, they'll take &Instance() instead.

With an enum class, a switch with a default branch would hide the compiler's warning about unhandled enumerators. So I'll handle the three cases, drop the default, and throw after the switch. A value cast from outside the enum still reaches that throw, and the int cast makes the %d formatting work. Negative values such as -1 cast to the enum must also throw.

Every caller that passes an int has to move over, which includes several other source files and the palette test. In this test file I'll switch to the named requests, and also check that Peek() returns the same editor as Access. The unknown-request test now needs static_cast<TInstanceRequest>(3) and expects the same message text, plus the -1 case. The forget path should still show Peek returning null after Forget while the editor lives on until it is deleted by hand. The test that checks a separate editor leaves the shared one alone keeps working through Peek.